When the replay's Marivane client drops, the session only takes back bytes the server still held for it. Bytes the client was handed but never acknowledged are treated as delivered, and the next client can start in the middle of a packet. A drop should instead resume at the start of the packet that holds the first byte the client may have missed, and the user should be told how many bytes may have been missed and where the next connection starts. The scripted test link and test data must support checking this.

The session will now ask the link how many bytes a dropped client left unacknowledged, so the replay link interface gains a query keyed by client. The scripted link in this test header implements that interface, so it needs an override or the tests will not build. It also needs a way for a test to choose the answer. I give it a stored optional count with a setter and return that for any client. The default is zero, meaning "acknowledged everything", so existing tests probably rewind only the bytes still held in the server, as they did before. An empty optional means the count is unknown. I expect the session to then treat everything it handed over as possibly missed, which its drop message reports as "(all it was sent)".

Rewinding to a packet start only makes sense against data that is really framed, and the pattern bytes used so far have no packet headers. So I am adding a builder for a realistic raw file. It has a 1832-byte preamble with no header, followed by packets of varying length. Each packet opens with a 12-byte header: 'W', 'L', 'N', a few fixed bytes, and the length as two little-endian bytes. Each ends with the 0x77 0xEE 0xEE 0x77 tail. Lengths run as 100 + (i·937) mod 4100, so they spread widely and some are long, which matters for a backward search with a bounded window. I replace every 'W' in the preamble with 'w' so no stray byte there can look like a header start. The builder lists each packet's start offset in the vector it is given, so tests can compare the resume position against a known boundary instead of recomputing it.

I am not building the file inside each test. A shared helper keeps the framing in one place, and the header fields have to match what the session's packet search reads.

The tests should cover these cases. A drop with some unacknowledged bytes resumes at the start of the packet containing the first possibly missed byte. A drop that lands in the preamble resumes before the first packet, probably at zero. An unknown count rewinds over everything that was handed. A count of zero changes nothing beyond the bytes still in the server. The user-visible text should report the missed byte count and the resume offset.